Entries in archives whose names are stored in a legacy code page show up in search results under decoded names. Opening or extracting them then fails, because extraction cannot find those entries again by the listed name. Results should open and extract reliably whatever encoding the names use.

An ArchiveRecord today holds the path, two time values and a size. It says nothing about the code page the listing used to read entry names. When the searcher decodes names with a legacy code page, the row keeps the decoded name. Extraction later reads the archive's stored names with no such decoding, so the name in the row probably never matches. The fix is to give each record a code-page field, set it on outer archives when a scan reports one, and have open and extract build their name decoder from it. Keeping it on the shared record, not on each row, is cheap, and all of an archive's rows share that one record.

The aggregate gains a member, so every brace initialiser spells out an empty value for it. That includes this memory-limit child test, which only needs a default record. Tests should pin down that an entry listed through a legacy code page can still be opened and extracted by its listed name.